The tray test desktops can only press Esc and cannot count other apps' windows. That leaves no way to test that apps reopened from the panel's result start behind it while it keeps the keyboard. Each desktop needs to press Return and Space too, and report how many windows other apps show.

Right now KWinTrayDesktop::pressEscape taps KEY_ESC through KWinFakeKeyboard, and that is the only key the TrayDesktop interface can send. The new test presses Return, which is the panel's main action. It then checks that the other apps' windows go away, focuses the "Reopen Them" button the way a screen reader user would, and presses Space. After that it expects exactly one other window and the panel still focused. So I am swapping pressEscape for press(Key) with escape, enter and space. On KWin these map to KEY_ESC, KEY_ENTER and KEY_SPACE. The switch has no default, so the compiler can flag an enumerator that is added later. Space falls through to the final tap, which means every path returns.

For otherWindowCount on KWin, I count the kwin.windows() entries whose claimedPid is not the program's. Mutter returns nullopt because it lists its windows to no one. The existing byEscape caller moves over to press(Key::escape). Sway and mutter need the same changes: wtype key names on sway, keysyms on mutter. On KWin the new test probably skips, because keepsFocusOnPanel is only set on sway.